When the server runs out of file descriptors, the accept loop can only pause until one frees up. Meanwhile, connections that sit idle between requests keep their descriptors until the idle time-out expires, which can take seconds. New clients wait in the listen queue while those descriptors serve nobody. I want the server, when it is out of descriptors, to close the connection that has been idle between requests the longest so that a new client is served promptly. Connections in the middle of a request, and connections idle for less time, must keep their descriptors.

Today each connection has an `IdleWatch` with one long-lived timer. `watch_idle` re-arms it to the deadline that `idle_from_now` sets, and closes the stream once the connection has been idle past `limit`. Apart from the stop path, nothing outside the connection can close it. In the wait loop, any error code, including `operation_aborted`, ends the watch. So cancelling the timer currently means "stop watching", and that is the only meaning it has.

To make room, the server needs a shared registry of connections that knows which ones are between requests and since when. When accept fails for lack of descriptors, it can then ask the registry for the oldest entry. I take `IdleConnections` to be that registry, with a `Mark` per connection and an `Entry` that lists the mark for the connection's lifetime. Its internals and the accept loop's use of it live elsewhere and need their own look. On this side, `serve_connection` takes a `std::shared_ptr<IdleConnections>` and creates a mark whose callback posts to the connection's executor. Every caller of `serve_connection` has to pass the new argument.

The eviction should reuse the timer rather than add a second mechanism. The connection's state lives on its serial executor without locks, so the callback only posts. Inside the post, a weak pointer to the watch guards against the connection having already gone. `evict()` then sets `evicting` and cancels the timer, and it does nothing if `stopped` is already set. In `watch_idle`, the `stopped` check stays first, so a real stop still ends the loop. After that check, if `evicting` was set and the mark still reports `between_requests()`, the stream is closed just as on the idle time-out. That second check matters because a request head may have completed between the registry's choice and the post running. In that case the connection is busy and must survive. The wait then goes round again, so `operation_aborted` can no longer end the loop. Only other errors do.

The mark has to track the state precisely. `idle_from_now` records the moment the connection becomes between requests, and it uses the same `now` as the deadline. `read_head` calls `request_begins()` once the whole head is read, not at the first byte. A client that has sent half a head is therefore still a candidate. A client streaming a body is not, which matches the idea that it is in the middle of a request. Connections just accepted and not yet sent anything count as between requests from acceptance, with later timestamps than older idle ones.

The `evicting` flag is consumed with `std::exchange`, so a declined eviction leaves no residue. A later ordinary wake-up will not close the connection by mistake.

Tests should pin down several cases. With the descriptor limit set to allow exactly six accepted connections, the oldest keep-alive connection, which has finished one request, is closed. A new client is then answered within a second. Newer idle connections and one holding an unfinished body stay open. The existing pause test now needs every connection mid-request, which it gets by sending a head with a partial body. It also needs longer body time-outs, so that there is nothing to evict and the loop is shown to pause without spinning.